The taluvin player shows game text only on screen, so a player who relies on speech output cannot follow the game. Users want command-line options that route the game's text to speech. These options should be parsed and reported alongside the existing options, so bad input gives the same error and usage message as any other mistake.

Right now main copies argv into args, passes them straight to parseOptions, and exits with "taluvin: " plus the error (and the usage text when showUsage is set) if anything is wrong. After the checks, it builds the Player and installs QuitSignals, and nothing outside the player ever receives the game's text. I want the speech settings kept separate from the core ParsedOptions, because they only matter to the interactive player. So I pull them out of args first with a helper that fills a SpeechOptions and returns an error string. Whatever is left goes to parseOptions as before. Removing the speech flags first means parseOptions never sees them and will not reject them as unknown. To do that, parsed can no longer be const.

On errors, I keep the one from parseOptions if there is one and only fall back to the speech error otherwise. That keeps showUsage tied to the core parser. It does mean a speech error alone probably prints without the usage text. Once Player exists, I connect the text outputs to it using the speech settings, before signals and tracing are set up. New headers are needed for the speech options and text outputs. Tests should check that speech flags are consumed, that unknown flags still fail, and which error wins when both parsers fail.